A restore journal can hold a record whose key path points at the journal's own key, or deletes that key or a key above it. Because restoring undoes records newest first, undoing such a record can rewrite an older record or delete the whole journal before the older records are undone, so those settings are never restored. Restoring should pass over such a record, report it as not restorable with its own message, and still undo every other record.

The check for "aims at the journal" has to decide whether a record's key path is the journal's store key or one of its ancestors. That comparison is only right if it splits paths exactly as the in-memory registry does. Here, Find, Create and Remove walk a path through a file-local NextPart. It skips leading backslashes, so empty parts are ignored the way the Windows registry ignores them, and it returns each name up to the next backslash. A record path such as "\Software\Quorvex" must match the same key that Create or Remove would reach.

Rather than copy that splitting into the journal code, I move it out of the anonymous namespace into a shared NextKeyName. Find, Create and Remove call the shared helper, so both the registry and the new ancestor test read a path the same way. Nothing else in this file changes. The helper must keep its exact behaviour: skip runs of backslashes, return an empty view at the end, and advance the rest past the name. Case handling belongs in the comparison, probably a case-insensitive one since registry names are. I still need to confirm that.

Elsewhere I add a JournalKey fault with its own description and its own message, and check it after the root check and before the data check. A record is refused if its key is the store key itself. It is also refused if it marks a key as not existing, with an empty value name, at the store key or above it, because undoing that deletes the key. The test should cover a leading-backslash ancestor, a lowercase path, and values written into the store key. For each, it should check that the older record is still undone, the skip is reported once with the right message, and the product key survives.